The scan benchmark always runs the scan with the engine's default thread count, one per core. There is no way to time it on a chosen number of threads. There is also no quick way to check that a multi-threaded scan gives exactly the same result as a single-threaded one. I want the benchmark to let me set the scan's thread count from the command line. I also want an optional check that scans a job both ways and fails loudly if the tables, items or plan differ. That lets regressions in the parallel scan show up in scripts.

Today scan-bench builds a TJobData from two paths and a method preset. It sets up one TScanInfo, runs ScanPairs with a timing observer, and prints the counts, the times and the peak memory per file. It never touches the scan's thread count, so TScanInfo::ScanThreads picks its default. That default is one per core unless a pair is on a slow file system, in which case it is 1. I can't compare throughput across thread counts, and nothing here checks that the parallel scan matches the serial one.

TScanInfo already has a scan_threads_ field, and ScanThreads honours it when it is positive. So the benchmark only needs to call SetScanThreads with a number from the command line. I'll add a --threads N option and keep 0 as "use the default". Passing 0 through unconditionally then keeps today's behaviour when the flag is absent. Parsing uses atoi, and I reject anything below 1. That covers garbage input, which atoi turns into 0, as well as explicit zero or negative counts. A missing argument after --threads gets its own usage message, in the same style as --method.

For the equivalence check I'll add --check-threads. It runs the whole scan twice on fresh TScanInfo objects, first with 1 thread and then with 0 (the default). It renders each result with ScanText from engine/scan_text.h and compares the strings. Comparing rendered text is simpler than walking the tables myself, and it covers tables, items and plan in one go. The cost is that both texts are in memory at once, so the later peak-memory figure is inflated when the check is on. I'll say so in the header comment rather than try to hide it. If either scan fails, the check returns false and main exits 1. I print "identical" or "DIFFERENT" together with the core count, so a script can grep for it.

To print that core count I need the same number the engine uses. ScanThreads currently computes max(1u, std::thread::hardware_concurrency()) inline. I'll move that into platform::UsableCores in platform/cores.h and have both the engine and the benchmark call it. That way the reported number can't drift from what the engine actually does. One caveat: on a slow file system the default path drops to one thread, so the "check" would compare one thread against one thread. The message would still name the core count. That's acceptable for a benchmark, but worth remembering when reading results.

The check runs before the timed scan, and it passes job.Pairs without an observer. I assume ScanPairs has an overload for that, which probably still needs a quick look. The timed scan still calls Setup after SetScanThreads. I need to confirm that Setup doesn't reset scan_threads_, or the option would be silently ignored. If it does, I'll set the threads after Setup.

A test should pin down three things. First, --check-threads on a small folder tree with nested subfolders prints "identical" and exits 0. Second, --threads 0 and --threads with no value both give the usage exit code 2. Third, an explicit --threads 1 produces the same counts as the default run.